The print settings dialog has two problems. With some platform fonts and styles, controls near the bottom of the "选择夹1" tab pages fall below the page and get clipped, so parts of the settings cannot be seen or used. The top and bottom picture choosers also take any file the user picks, including images that are not really PNG or are far too large. A bad pick should be refused with a clear message, either that the file is not a usable PNG or that it exceeds 4096×4096 pixels. The picture already chosen should stay shown and still be the one saved.

Today the constructor calls setFixedSize(331, 517) and places the copies label, the 编辑框份数 edit and the 按钮2/按钮1 buttons at a hard-coded y of 455 or 456. The pages inside m_tabs are built by buildSettingsPage and buildFontPage with fixed coordinates. Nothing checks that the lowest control on a page fits. The place helper only resizes when it is given a width, and label just moves its QLabel. Until they are shown, many widgets have no real size, so even a check at construction would measure nothing useful.

My fix is to size every widget as it is created: adjustSize in place when there is no width, and in label too. Then each page's childrenRect is real. I set each page's minimum size to that rect plus a small padding of 4 pixels. I grow the tab control by however much its minimumSizeHint height exceeds its current height, never shrinking it, and I move the bottom row and the fixed window height down by the same amount. The width stays at 331. I prefer this to simply raising the magic numbers. A bigger constant only moves the threshold at which some other font or style breaks it again. Measuring adapts to whatever the platform gives.

For pictures, LoadSettings reads the stored file with ReadFileBytes and hands raw bytes to showPicture. The chooser probably does something similar with whatever file comes back. I want decoding and validation to happen once. So showPicture takes a QImage, and the picture helpers in PngImage.h decide whether a file is a usable PNG within 4096×4096. ChoosePicture has to refuse early with an Information dialog and leave the row's line edit, label pixmap and pending file alone. The FileBytes include then goes away from the window, and the header needs a QImage forward declaration.

There are edge cases to keep in mind. The format must come from the content, not the extension, so a JPEG named photo.png has to be refused. A huge image can be tiny on disk: an 8192×8192 all-zero mono PNG compresses to almost nothing. The size limit therefore has to apply to the pixel dimensions, not the byte count. The refusal must not wipe out an earlier good choice in the same session.

The layout test opens the dialog and switches to each tab so it gets laid out. It checks that each page has at least 12 direct children and that every one lies inside the page's rect, and it reports the offending name, class and y when one does not. It does the same for the window's direct children, and it checks that the copies edit sits below the tab control's bottom.

The picture test first picks a good 200×100 PNG and records the shown pixmap. It then picks the bad file and expects exactly two dialogs, the file dialog and then the refusal, with the exact message text and the Information icon. It checks that 编辑框_顶部图片 still holds the good path and the pixmap is unchanged. Finally it presses 按钮2 and confirms that loadPng on AppPaths::topPicturePath gives the 200×100 image. The test runs this for both the mislabelled JPEG and the oversized PNG.